At start-up the application still skips registering the 2D view type, so the graphic manager has no "VIEWTYPE_2D" entry and no 2D views can be created through it. Start-up should register the 2D view type, shown under the display name "2D". Shut-down should take it back out of the manager while the application still exists, tell listeners once that a view type was removed, and leave nothing else holding the type. This matters because the 2D viewer is the main way images are shown, and a type that outlives the application can leave state behind at exit.

The start-up sequence has 31 numbered steps. The existing order test expects steps 13, 14, 15, 19, 21, 23, 24 and 29 to be skipped. I read step 14 as the registration of the 2D view type. It was probably left off because view_type_2D was not ready: its create_view gave back no window, and it had no item factories. Work elsewhere now gives view_type_2D real windows and propagate, synchro and scout items named after the type. That means step 14 can run, so the order test has to move 14 from the skipped list to the ran list. Every other step keeps its place.

I keep the registration in its numbered step rather than adding it lazily on the first call to find_view_type. This keeps the start-up record complete and testable, and it pairs with the shut-down step "unregister_view_type_2D". That pairing matters for ownership. The manager holds the type through a shared pointer, so the type has to be removed while the application and the manager are both alive. Otherwise it would be released in some unclear order during teardown. Removing it this way should also fire listener event 2611.

The new test starts the application and looks up L"VIEWTYPE_2D" through get_graphic_manager. It checks that get_display_name gives L"2D" and keeps only a weak_ptr to the type. It registers a counter for 2611 before shut-down. In the step callback for "unregister_view_type_2D", it checks that the step ran, that state.app is still set, and that the manager no longer finds the type. After shutdown_application returns 1, the count must be exactly 1 and the weak pointer must be expired.

The expiry check is the edge case I most need to watch. Anything else that keeps a shared_ptr to the type would keep it alive and fail that check: menu clones, containers, cached items. Menu clones are tied to live owners, which probably helps, but I still need to check that nothing else keeps a copy. The test also needs the view_type header included, so it can name graphics::view_type for the weak pointer.